Every editor window keeps its open, edited patches in one shared session file. Two windows overwrite each other's work, and a window that is still running can have its patches offered to another. Unsaved banks in the bank manager are not kept at all, so a crash loses them. Opening a patch file whose checksums are wrong gives the user no say, and naming a pipe or device can hang the open. I want each window's session kept on its own, with unsaved banks in it, offered back only once that window is gone. I also want damaged patch files asked about one at a time, after a batch has reported its failures.

Today the main window's session entry points take a single file path. The application calls ResumeSession first and KeepSession second, both with the same path. The destructor calls WriteSessionNow before dropping the keeper. So every window reads and writes one file, and the last one to write wins. Moving to a folder of per-window session files fixes that. The keeper's Keep claims this window's own file, and Resume then takes over only the sessions of windows that are gone. The order has to flip: keep first, so that our own lock exists and Resume can skip it. On close, the window should hand the keeper a Close instead of a final write. The keeper then decides what to leave behind for the next start and what to release. The null check goes in, because the destructor can run without a session.

Banks belong to the bank manager, not to this window, so I don't want the main window to know their type beyond KeptBank. I'll take two callbacks, one listing the unsaved banks and one restoring a kept bank, and pass them through to the keeper. NoteSessionChange exists so the application can wire the manager's undo stacks and name boxes to it. A rename or an undo then schedules a session write just as a patch edit does. The wiring itself lives in the application, for both bank slots.

For patch files, both load paths read with FileKinds::RegularOnly, so a pipe or device fails at once instead of blocking. A read that comes back with wrong checksums goes through TakeDamagedPatchFile, which probably asks the user whether to open it anyway. A refusal then counts as a failure like any other. The batch in OpenFiles is the tricky case. FileFailures gathers messages and reports them together, so a question asked in the middle of the batch would be answered unseen. AddPatchFile therefore takes an optional damaged flag. When the flag is given and the file is damaged, it sets the flag and returns -1 without asking. OpenFiles collects those paths and calls Report. Then it opens each one again without the flag, so each question comes on its own, and a row the user accepts can still become the last row.

Edge cases. Reading a damaged file twice costs a second read, which I accept. A file that is damaged and also fails to parse is still asked about first, and a parse failure after a yes returns -1. A deferred file that the user accepts updates last, so MakeCurrent picks the final opened row across both passes.

Tests should pin down several things. Two windows sharing a folder each keep their own patches. A running window's session is never offered to another window, while a gone window's edited patches and unsaved banks are offered. Opening a FIFO returns -1 without hanging. In a batch with one damaged file, the failure report comes before the damaged-file question, and accepting it makes it current when it is the last one opened.